Libraries still kept in the old Access (Jet 4) format cannot be opened, and the only help on offer is a message that the program reads just its own format. The ternavolk-db tool should be able to turn such a file into a new database, so users can keep their readers, books and loans. The tool's tests need to cover how it handles the new command's arguments.

The command-line tool knows three commands: create, demo and generate. Its usage string lists only those. This test file holds its own copy of that usage text, so once the tool gains "import OLD NEW", both strings have to change together to "... --loans N | import OLD NEW". Otherwise the checks that compare help and usage-error output will fail. Import takes two positional paths instead of one PATH plus flags, so it needs its own argument checks and its own error messages.

In the data-driven table of bad command lines, I want import cases next to the generate ones. Bare "import" should say "import: missing OLD". One path should say "import: missing NEW". A fourth argument should be rejected as "import: unexpected argument 'more'". The tool's parsing has to produce exactly these messages, probably with the usual exit code 2. These rows run no import, so they work whether or not the build includes libmdb. The real import path, and the refusal to overwrite an existing NEW, still need a look and maybe tests of their own.